Today the file list only shows what one folder or one list mode holds. A user looking for a file on a damaged volume has to browse folder by folder, and has no way to narrow a long listing. They want two things. The first is to filter the current list by a typed text, with a visible message when the text is not a valid filter. The second is to search the whole volume and see the matches with their locations. Going up from a folder entered from those results should return to the results.

The view header now holds the list mode, the directory stack and the drive state. The root list always comes from the document's list for the current mode. I want to add a filter bar above the list and own it in the view, exposed through an accessor. The frame's Filter command (Ctrl+F) needs to focus its edit, and it has to be enabled or disabled along with the open drive. A private slot reacts when the bar changes and hands the model a predicate. That predicate keeps "." and ".." always, and counts saved files as having the saved state.

Find results live in the view as an optional vector of rows. They stand in for the mode list only at the top level. I keep them as data, not as a new ListMode, because they come from a job and not from the document's lists. showsFindResults() holds only when a drive is open, results exist and dirDepth_ is zero. That is what enables Parent Dir while they are shown, and it also shows the path column. A stale refresh must drop the results, and so must another open. Presumably a list-mode change does as well, which I still need to check. Saved marks have to be reapplied on rebuild. The test should cover the filter narrowing the rows, Select All skipping the dot rows, and a bad pattern hiding nothing while the problem label shows.